While the customize sheet is open on its Commands page, the bars are in customise mode, but right-clicking a button on a bar does nothing. Users cannot rename a control, and they cannot copy, paste, reset or edit a button's image, which is what the classic customise menu offers. The sheet should offer that menu for the right-clicked control. Renaming should open a name box. The image actions should give the button a new icon of its own without changing the original. The application should then show the changed image on every button of that command in the active frame.

Today CXTPCustomizeSheet only knows about its pages. OnCommand reacts to the tab list, and WindowProc handles PSM_SETCURSELID by showing the page whose template id matches. Nothing in the sheet knows which bar control the user is pointing at. So even though the bars are in customise mode, there is nothing to act on after a right click. The sheet needs a notion of a selected control, a way to show the menu for it, and handlers for what that menu returns.

I hold the selection in a `selected_` member with one reference of its own. SelectControl takes the new reference before releasing the old one, so reselecting the same control cannot free it. The destructor clears the selection. Because the class now owns a reference, I delete copying. GetSelectedControl returns null once the bars leave customise mode. That way a stale selection from an earlier visit to the Commands page cannot be acted on after the user switches pages. ShowControlMenu builds a popup with TrackPopupMenu in return-command mode. The items are Name, Copy, Paste, Reset and Edit. They are manual-update items so the bars' update logic does not re-enable Paste when nothing has been copied. Name goes out as XTPWM_CONTROLNOTIFY with XTP_ID_CUSTOMIZE_NAME, as the header promises. The image ids go out as WM_COMMAND with lParam 0. That lets OnCommand tell them apart from control notifications before it checks the tab list.

For images, the obvious shortcut would be to point the control at the source control's icon id, or to reset it to the command id. But editing would then rewrite an icon that other commands share. So paste and edit make a fresh icon set instead. addCustomIcon searches upward from XTP_FIRST_CUSTOM_ICON_ID for a free id and copies every width of the source set. A vector-only icon is copied by resource id, since it has no pixels. A source with no icons at all gets a blank 16×16 image. The copied image lives in a single program-wide slot, the way the clipboard does, so copying on one sheet and pasting on another works. Reset sets the icon id to 0. The Button Editor is for now a bare OK/Cancel dialog built from an inline template, and OK produces a new icon. Rename reuses CXTPRibbonRenameDialog rather than a second name box.

Some edge cases need care. An image command that arrives with no selection, or with no image manager, still returns true. It belongs to the sheet and must not fall through to the tab handling. Paste with nothing copied does nothing. Copy only records the current icon id and creates nothing.

Outside this file, the application's subclass wraps OnCommand and the name notification. It compares the icon id before and after the change and calls SpreadIconId, which copies the new id onto every control of that command in the active frame and invalidates their bars. This needs GetSelectedControl to be accessible to the subclass. The harness gets a helper to right-click in customise mode, and its control dump should print custom icon ids.

Tests should check several things. A right click outside customise mode is refused. Copy followed by paste gives the control an icon at or above XTP_FIRST_CUSTOM_ICON_ID, and a second paste gets a different id. Reset returns the icon id to 0. Cancelling the editor changes nothing. Rename updates the caption. Every control of the command in the frame shows the same new id.